The page history does not keep what the player saw. Every page is stored with an empty scene picture, because nothing yet supplies the background name and sprite specification, so going back through the history cannot restore the scene. The speaker's name is also not kept in a form the history can show: window-style pages need the name in the grid's name row. I want each stored page to carry its grid, the current scene's picture and sprite string (cut to 127 bytes without splitting a two-byte character), S023, the text mode and the page's voices. The speaker name should appear in the history as it did on the page.

Today `CommitPage` takes a picture string from its caller, and `pageWait` always passes "". A comment there says the history will keep the scene once the layers remember it. Each ring slot is a `PageSlot` that copies the grid, colours, speaker field, picture, S023, the text mode and the voice list. The speaker reaches only `page.speaker` through `setField` in `speakerLine`. The history is meant to keep only the grid and show the name from it, so a separate speaker copy in the slot is the wrong shape.

The layers now know the background name (`surfaces.layers.backgroundName`) and the script holds the sprite field. So I will have the engine build the picture string itself in a small `ScenePictureString` helper: name, ",", sprites. I'll drop the parameter, since a caller-supplied string is what let the blank value through. I'm reshaping the history into per-slot arrays (`pages`, `pictures`, `sys23`, `textModes`, `voiceLists`) indexed by `counter % kSlots`. Colours and speaker are no longer stored. The declarations and any users of the old `ring` still need checking and updating. Save code and a history viewer probably read it.

The cut stays as before. I stop at the first zero and walk whole characters with `charLength`, never passing `size() - 1`, so the terminating zero always fits. I can drop the `n > 0` guard, because the source is a `std::string` whose data pointer is valid and copying zero bytes is harmless. Counter repair for damaged saves stays the same, and the voice list is still copied and then cleared.

For the speaker I'll add `RecordSpeaker`. It sets `page.speaker` and then, unless full-screen text is on, clears grid row 0 and copies the kept field into it, clamped to the row width. In full-screen mode the grid is left alone, since row 0 holds text there. `speakerLine` calls it in place of `setField`.

Tests should pin down several things. A committed page stores the background and sprite string. An overlong string ending in a two-byte character is cut before that character and stays zero-terminated. S023, the text mode and the voices are stored, and the voices are cleared afterwards. The speaker name lands in row 0 in window style but not in full-screen text.